The class-order test checks its result with a query that only SQLite understands. It uses group_concat and an unnamed subquery, so it cannot run when the test suite points at the server database. The check should give "X:1,VIII:2,IX:3" on either engine.

Right now sharedOrdersAreRenumberedInTheUsersOrder reads the stored class orders through m_folder->scalar. The query is a SQLite group_concat over an anonymous derived table ordered by ClassOrder. The server engine has no group_concat. It also requires a derived table in FROM to have an alias. So this assertion breaks on the server even though the behaviour it checks is fine there. Other tests had the same problem: the division grid test used group_concat, and the teacher tests concatenated a boolean.

I will build the aggregate through TestProgramFolder::joined, which probably emits group_concat or string_agg with a comma depending on the engine. I will also name the subquery "ordered". I could rewrite the check to read the rows in C++, as the allotment helper does, but that is only worth it when values need formatting. Here the names and integer orders concatenate the same way on both engines. One thing still needs a look: string_agg does not promise to keep the subquery's order, so the expected "X:1,VIII:2,IX:3" depends on the engine preserving it. If joined accepts an ORDER BY argument, I should use it.